The simulated CPU model keeps its own scripted clock. Only the model's figures follow it. Anything else in the process that times rates, such as the monitor's samplers, still reads the real monotonic clock and the real time-stamp counter. Because of this, the monitor-row tests have to sleep between samples, and their figures shift with real timing. Scripting the clock should stop the whole process's simulated time base, so tests can advance time exactly and check exact figures. When the model that scripted the clock goes away, the clock should return to real time.

Today SimCpuLive carries its own `scripted`, `scriptedSeconds` and `scriptedTscHz`. Its nowLocked either returns those values or reads CLOCK_MONOTONIC and __rdtsc directly. So scriptClock changes only what this one model sees. Samplers elsewhere still time their rates by the real clock, which is why the monitor fixture calls usleep and why its comment admits that rates still vary. The fix is to move the time base into a process-wide SimClock, declared in a sim_clock.h that SimInstant moves into. The model then just forwards scriptClock, advanceClock and now to it. Other callers can read the same clock. Keeping per-model state and passing the model around to every sampler would be far more invasive.

A shared clock brings some edge cases. Each Clocked step compares against a `last` instant. If the clock flips between real and scripted, the difference is meaningless: a real monotonic time minus scripted zero, for example. So I give Clocked a generation, read from SimClock, and treat a generation change like a first step that only resets `last`. restartClocks stamps the current generation too. A second case: a reading with no forward motion in seconds should not move `last`. Otherwise a sample taken at an unchanged scripted instant would change what later steps measure against. Since a scripted clock would otherwise outlive the model, the model's destructor unscripts if this model scripted it. Copying is deleted so two copies can't both unscript.

The fixture should script the clock at profile.baseRatio times kReferenceHz, then advance it by a given number of seconds before each sample instead of sleeping. Tests should pin down exact rate figures after a known advance, and check that unrelated sampler tests still pass. I should also check that nothing else in the project still uses the removed members.